The test suite keeps rewriting the same helpers for reading whole files, writing files, making temporary folders, running the game and picking fields out of trace lines. Each test file has its own copy. The wanted outcome is that every test relies on one shared set of helpers, so the tests behave the same way and have less code to maintain. The screenshot tests also need to stop depending on the spine fixture's private file reader.

The screenshot tests build on the spine fixture and read the saved PNGs through spine::readWholeFile. One place checks the IHDR bytes. The other checks that the pre-existing shots 3 and 12 still hold "earlier". The fixture header is dropping readWholeFile, its own jsonField and its manual mkdtemp setup in favour of shared support headers for temp directories, traces and game state. Once it does, these calls no longer compile. I am switching them to support::readFile.

I assume that helper reads in binary mode the way the old one did. That matters because the PNG bytes, including the size check against 26, have to arrive unaltered. No test assertions change. They should still pin down the IHDR width, height, depth and colour type, and confirm that older files are left untouched. Other tests that use the fixture and call readWholeFile or jsonField probably need the same rename, and I should search for them.